When a style turns on melody doubling and the melody part has no notes (a song of rests), the doubled track should still be a complete copy of the melody on channel 10. It should end with its end-of-track event and produce no warnings. Right now that case does not reliably come out that way.

Today `GenerateArrangement` creates the twin by copy-constructing it from the melody with `kTrackBytes`. `MakeMelodyDouble` then edits that copy in place. It moves channel 1 to 10, inserts the four fine-tuning controllers (101, 100, 6, 38) before the first note only when `FirstNoteIndex()` is non-negative, and rewrites the pan controllers. The `melody` argument goes unused. The whole result depends on the copy being complete, and I don't trust that path for an edge case like a noteless melody. Instead I'll start the twin from `NewPartTrack()` and build it in one pass over `melody.EventAt(i)`, appending each event. At the first note, if there is one, I append the controllers first. The leading controller takes the note's delta, and the note itself gets the doubling delay. Pan values are rewritten on the way, and `MoveChannel` runs at the end; the controllers are already on channel 10.

Appending one event at a time is a hot path, so the track's `Grow` check should probably be cheap inline, with the slow path split out. With no note, no controllers are added, so the twin's event count must equal the melody's.

The test should use a rest song with the doubling delay set and check four things: no recorded texts, four tracks in the order conductor, double, melody, interlude, the twin on channel 10 with the same event count as the melody, and a last event that is end-of-track.